After clicking a navigation entry, the content area can show the old page's list under the new page's title for a frame, and the list is rebuilt every frame whether or not anything changed. The list should always match the page and search text.

Today `runHousekeeping` ends by calling `rebuildVisibleList` unconditionally. That has two consequences. `visibleTweaks` is rebuilt every frame even when neither the page nor the search text has changed. And it is built before the frame's input is handled, so a navigation click later in the same frame changes `page` while `visibleTweaks` still holds the previous page's indices. My plan is to move the rebuild out of housekeeping and add `refreshVisibleList`, which the content area calls before it draws anything. It compares the current page and search text with a stored `VisibleListKey`. It rebuilds only when they differ or nothing has been built yet, then records the new key. This way the list is correct at the point it is drawn, and the cost of rebuilding is paid only when something changed.

`searchText` is a fixed buffer, so I bound the terminator search with `std::find` up to `kSearchCapacity` rather than assuming a trailing null. The cache key covers only the page and the search text. I still need to check whether `rebuildVisibleList` reads any other state, such as installed-scan results. If it does, that code must clear `visibleListKey.built`. The header needs the new member and the key struct, and the content area must make the call. Tests should check two things. After a navigation click, the same frame lists the new page's cards. Clicks just inside the top and bottom edges of cards deeper in the list toggle exactly the card under the cursor.